The table-driven tests in this file, and in the other test files, spell out each row struct one member per line. Every table then opens with a tall block of declarations before its first row, so the rows themselves get pushed down and the tests read more slowly than they should. I want these structs written compactly, on one line or two, with the rows starting right after them. Field notes that used to sit beside a member should survive as plain comments. No test should change in meaning, and all rows, expectations and messages must stay exactly as they are.

Today each test table in this file opens with an anonymous const struct whose members sit one per line. The PresetName, RandomPreset, DamagedFilesYieldTheWholeRecordsOnly, EveryFailedWriteKeepsTheOldFileAndIsReported and TheNextStartLoadsWhatWasReportedSaved tests all do this. For the short ones, like the given/shown pair, the struct is taller than the data it describes. The declarations carry no logic. They only name the columns, so a compact form loses nothing as long as the member names, types, order and default initialisers stay the same. Aggregate initialisation of the rows depends on exactly those.

The layout is a formatting choice, and there are two ways to get the compact form. One is to give each table a named struct at namespace scope. But that scatters a column list away from its rows and invents names used once, so I am keeping the structs anonymous and local. The other is to squeeze everything onto one line regardless of length. For the store tests that breaks the line limit, so those declarations wrap onto a second line aligned under the opening brace. For the writers table, the trailing `writers[] = {` goes on its own continuation line.

Trailing comments on members are the one real hazard. Some of them explain meaning the rows rely on: size1 30 means no preset was picked; presetFile means read as one exported preset rather than a store; whole means the store may be written back over without losing records; readable counts the bytes read before a read fails; savedIn means where the store goes without injected failures, with null meaning not saved. Once the members share a line, these notes can't stay beside them. I move them into a comment just above the declaration, or, for size1, into the first line of the row list. Nothing they said should be dropped.

The default member initialisers need care. In the damaged-files table, whole defaults to false and readable to SIZE_MAX. Rows that stop after names rely on those defaults, so both must keep their `= ...` in the compact line. The aggregate stays an aggregate, so designated and positional rows still initialise exactly as before. Field order is unchanged everywhere, which matters because every row is positional.

The same treatment goes to the other test files: frame loop, shape images, surface copies, settings and profile floats, hack options, and edits and pointer controls. Their notes get the same move, except the profile-scan note, which goes at the end of the declaration line. In the settings reset table, the switch0 and stopDrawing members get shorter names, sw and stop, so the member list fits on one line. Their two uses in EXPECT_EQ change with them. That is the only place the rename needs follow-up, and it is local to that test. The member sw and the loop variable sw in the same statement live in different scopes, so there is no clash. Anything else found during the edit gets a look to keep the style consistent.

No new test is needed, because behaviour is not meant to move. What has to hold is that the suite still compiles and every table gives the same expectations. The row count, each default, and every failure message streamed from row.what should stay the same. Building and running the whole suite, and seeing the same tests pass, is the check. A test that stops compiling would point to a missed field rename or a dropped default initialiser.